When a print stream carries plain text where the PJL ticket should be, every line gets stored as a bad PJL line, so memory and the summary output grow with the input. Keep only a bounded sample of those lines, but still report the true count.

Right now recordPjl pushes the raw text of every NotPjl line into s.badPjlLines, and formatSummary derives bad_pjl_lines from that vector's size. A stream of plain text, say a thousand lines, where the ticket is expected therefore keeps every line. Dropping the vector altogether would lose the samples that make a malformed ticket easy to diagnose. Truncating it alone would make the reported count wrong. So I separate the two: a badPjlLineCount that goes up for every bad line, and a vector capped at a fixed maximum, 64, declared on PrintStreamSummary so tests can refer to it.

formatSummary has to print the counter rather than the vector size. The header comment for badPjlLines and the one for formatSummary's bad_pjl output need to say that only the first 64 lines are kept. A test should feed 1000 plain text lines and check several things: the count is 1000, the vector size equals the cap, the first entry is "line 0", pclxl stays None, and the summary text contains bad_pjl_lines=1000.